The high-score table's runs have no proper home today. They are the player's own data, not settings, so they belong under the XDG data folder ($XDG_DATA_HOME/krantovar, or ~/.local/share/krantovar), not beside the config. A table given its own config file should keep its runs beside that file. A demo should keep its runs in its scratch folder. Folders holding runs should stay private to the player.

Right now this file has ConfigFolder, which returns $XDG_CONFIG_HOME/krantovar when that variable is absolute, else ~/.config/krantovar when home is absolute, else "". Nothing resolves the data home. I need the same rule with XDG_DATA_HOME and ".local/share". Rather than copy the two absolute-path checks, I'll factor them into a private helper in an anonymous namespace. It takes the fallback path under home, and ConfigFolder and the new DataHomeFolder become one-line wrappers. ConfigFolder's results stay the same. A relative XDG value still falls through to home, and "" still means neither is usable. The startup code decides the runs folder: beside an explicit --config file ("." when it has no parent), under the data home, or under the scratch folder for demos.

This file also holds MakePrivateFolder, which mkdirs each path part with mode 0700 and checks the result is a directory. It isn't about path rules; it's a filesystem write like the atomic save code. Runs will need it too, so I'm moving it next to SaveFileAtomically. That drops the sys/stat, cerrno and cstring includes from here. Its header comment should say it may hold runs as well as the key. Callers that reach it through the paths header will probably need the atomic_save include; startup certainly does. Tests should check that DataHomeFolder prefers an absolute XDG_DATA_HOME, ignores a relative one, falls back to ~/.local/share/krantovar, and returns "" when both inputs are empty or relative.